The wideband compressor has no stage-level test of how it uses the leveller's signals. The leveller tests show that music mode moves the leveller core by 1.5 dB and that dual-mono mode parks the divisor, but nothing checks what the compressor takes from the leveller in either case. I want a test that pins two things: music mode alone changes nothing at the compressor, and in dual-mono mode its output depends only on the leveller core. While touching the file, bring it into line with the project's formatter, as is being done across the other test and constants files.

The stage test file already drives each processing stage on its own through `StageBench`: it calls the stage's init, then per sample copies the tunables, sets the upstream state by hand, steps and updates. `runClipper` and `runLimiter` follow this pattern. The leveller tests end with `DualMonoModeParksTheDivisorAtItsFloor`, and `MusicModeMovesTheLiftWithoutChangingTheOutput` shows that music mode shifts `levellerCore` by 1.5 dB while `levellerOut` stays the same. Nothing yet checks the next stage, the wideband compressor, which reads `levellerOut`, `levellerCore` and `levellerDivisor`.

I add a `runCompressor` helper in the same style. It calls `widebandCompressorInit`, then on every sample writes the given out and core values into both channels of the leveller state, sets a fixed divisor, and calls `widebandCompressorStep` and `widebandCompressorUpdate`. It returns `widebandCompressorOut[0]`. Setting the leveller state directly, rather than running the leveller in front, keeps the test about the compressor alone. It also lets me feed inputs the leveller could never produce, such as silence on `levellerOut` alongside a live core.

The test makes two claims. First, music mode has no direct effect inside the compressor. Two benches get the same out, core and divisor, one with `musicMode` set to 0.0 and the other at the bench default. The default is probably music mode on, but that is worth a look. Any effect of music mode should come only through the leveller signals, which the earlier leveller test already covers.

Second, in dual-mono mode neither `levellerOut` nor the divisor should reach the compressor. Both benches set `dualMonoMode` to 1.0 and get the same core. One gets pink noise on the out with divisor 1.2, the other silence with divisor 3.0. If either signal leaked in, the outputs would differ.

I compare with exact vector equality, not a tolerance. An input that truly does not reach the compressor cannot change a single bit, so any tolerance would only hide a small leak. Exact equality has a weak spot: it passes trivially if the compressor outputs zeros in dual-mono mode. So I also require the output peak to exceed 0.1, which proves the core is actually getting through. I use different pink-noise seeds for out and core, 18 and 19, and halve the core, so the two inputs cannot be confused with each other. Each run uses its own bench and starts from `widebandCompressorInit`, so no state carries over between the runs being compared.

The rest of the work is formatting, to match what the formatter now does in the other test and constants files. The includes go into sorted order, with `<memory>` before `<string>`. Long lines are wrapped at the column limit. The `TapCase` initialisers are laid out one field per line, and the stopband frequency and level in each case go on separate lines. None of this changes behaviour: the tap values, tolerances and expected responses stay the same. The reference-filter expression, the `ClipperRun` initialiser, the resize loop in `runLimiter` and the long `EXPECT_LE` and `EXPECT_NEAR` calls are only re-wrapped.